The six picture file names (character, rice ball, field, backdrop, menu, quit) are written out separately in several places: the game's loader, this SDL program's start-up, and the end-to-end tests that write and damage test pictures. Each place spells them in its own way, so renaming or adding a picture means editing every copy, and a missed one breaks silently. All of them should use one shared list of the pictures, in load order.

Right now main calls loadPicture six times, each with a literal UTF-8 path under Image/, and binds the results to character, riceBall, field, backdrop, menu and quit. The game's loadImages holds the same six names as escaped Shift-JIS bytes. The test helpers hold their own name arrays too. I am making a single table in which each entry holds the ImageSet slot it fills, a UTF-8 path and a Shift-JIS path. Probably each path already includes the Image/ folder, since the tests now join it straight onto the test directory. The game can then assign through the slot member pointer. Here I load every entry into a pictures array, in table order. Then I pick each named picture by its ImageSet slot instead of by a fixed index, so the rest of main keeps working if the table's order changes. The six names become const references into that array. That is fine, because the array lives for the rest of main.

The lookup stops at the last entry if no slot matches. That cannot happen while the table lists all six slots, but a missing slot would quietly give the wrong picture instead of failing. The menu/quit missing-picture check stays as it is. The test picture writer gets a static_assert that it supplies one picture per table entry. The fake platform's size arrays become vectors, so a picture loaded beyond them draws with no area. A test should check that each role still gets its own file, for example that the character and backdrop draws come from the right loaded paths.